Every rating through an open tariff still opens the tariff's files on disk, so each shipment pays for file opens. Two more problems follow from this. If the files are moved or deleted after the tariff opens, ratings stop working. If the files are edited, two ratings may see different data. What I want is for a tariff to read its files once, when it opens, and for every rating after that to read from what was loaded. Hosts need a way to limit how much memory this uses. For that they set a file budget with brant_options_set_file_budget, and 0 keeps every file open instead of in memory.

Today OpenWorkingRecord copies the directory and name into the RateContext and then reads the .DEF file. The engine's own file-access code probably opens each tariff file (.SET, .CLS, .WGT and the rest) through Openfile whenever a rating needs it. The handle has no shared store of the file contents, so each record, and probably each rating, goes back to disk. I want a FileImages store on brant_tariff that is filled once. I'll do the filling in OpenWorkingRecord, only when `first` is true, so the first record's open loads everything and later records reuse it. The user files (.DEF, .DIS, .PRS) stay out of the held list and are read as they stand.

For each held extension I'll open the file with Openfile and measure it with FileSize. The file goes into memory only if its size is known and fits in what remains of options.fileBudget. Otherwise the descriptor stays open and is read at offsets. The running total grows only for files that are actually stored in memory. A file that fails to open (fd <= 0) means the tariff lacks it, and that gets recorded so later lookups fail the same way a missing file does now. This approach doesn't modify the engine's file readers. The records just read through the images while a ReadingFileImages scope is active. That scope has to cover Open, Rate and EndLibraries in close. The destructor also needs it, because closing records can touch files. So the brant_tariff destructor opens the scope and calls a new RecordPool::CloseAll before `images` is destroyed. Declaring `images` before `pool` is deliberate, but the explicit close keeps the order clear.

The test should copy the sample directory and open the tariff with three budgets: the default, 0 (all files kept open) and a small budget that mixes the two. It then deletes every file and checks that each lane produces the same bill as fresh handles do. It should also check that a null options pointer gives BRANT_E_MISUSE.